The main form's header exposes every widget and every piece of picture state, such as the working bitmap, the cut frame, the picture info and the undo handling, and each command handler touches them directly. Recording an undo step and redrawing are done by hand in each handler, so the frame recorded can differ from the frame shown: stamping the shot date records the old frame but redraws with the whole picture. I want the form's internals kept out of its public header, and every picture operation recorded and shown with one consistent frame, so that undo and redo bring back what the user actually saw.

Today TForm1 keeps the working picture in WorkBitmap and the frame in CutRect, and reads Info, CbxEllip, InsertTextMemory, ColorDialog1Color and the command buttons as plain members. Two helpers carry most of the editing. RunEffect runs an effect a given number of times with the bitmap, frame, ellipse checkbox and Alt state, then calls PushUndo(false) and ShowPicture(false). RunWholePicture runs a whole-picture operation and passes one resetFrame flag to both PushUndo and ShowPicture. Other handlers do not use either helper. DrawTextClick calls InsertText and then does its own PushUndo(false) and ShowPicture(false). ShotDateClick calls PushUndo(false) but ShowPicture(true), so the undo step keeps the old frame while the screen shows the frame reset to the whole picture. That is the mismatch the comment in RunWholePicture warns about.

The cause is that "apply, record, show" is spread across handlers as three separate calls, and nothing ties the undo flag to the show flag. I plan to move the picture, its frame, its info and its undo history into a working-picture object held in the form's private part, reached as d->Work. That object offers one call for effects and one for whole-picture operations. Each call applies the operation, records the undo step and returns what the form needs to display, which a single Show then uses, probably including whether the frame was reset. The whole-picture call takes an explicit choice of whether the frame is kept or reset to the whole picture. The bitmap and frame are passed in by reference, so the operation does not reach back into the form.

I could keep RunWholePicture and only fix the shot-date flag. That repairs one handler and leaves the same trap for the next one, and it keeps the form's header full of state. Moving all members behind d-> is the larger change, but it lets the header stop exposing widgets and lets the picture logic be tested without the form.

Some cases need care. Letterpress shrinks the frame to whole 4 × 4 blocks and the frame has to stay that way, so it needs the frame as a mutable reference and uses the kept-frame choice. Scaling, mirror, rotation, the 3D border and the shot-date stamp reset the frame. The two margin commands and text insertion keep it. Anything read from the UI, such as the ellipse checkbox, the Ctrl state for the margin, the rotation direction and the trimmed date string, I read before the operation runs and capture by value or by reference, so the model never touches a widget. The shot date is still checked for an empty string before anything happens. The effect call keeps the runs count, so repeated runs still make a single undo step. With RunWholePicture gone, each handler creates its own THourGlassCursor.

Other code has to follow. Every file that touches form members moves to d->, including the clipboard bar, the startup code and the cut-size dialogs. The web-update check takes the version as an argument instead of a field set beforehand. The cut-size dialog returns the width and height it read, and the frame is fitted through Work.SetFrame. Other uses of WorkBitmap, CutRect and Info in the project still need a look.

Tests should check the following. After a rotation or a scaling, undo and redo bring back the picture together with the frame it was shown with. After stamping the shot date, the recorded frame equals the shown whole-picture frame. Letterpress leaves a frame aligned to 4 × 4 blocks, and undo restores the earlier frame. An effect applied several times is undone in one step. The margin commands and text insertion keep the frame as it was.